When an archive folder already holds a messages.json index, its entries are accepted if each one has a "file" string. A name that is empty, contains a slash, or is "." or ".." still gets through and could point outside the folder. Entries should only be accepted when they name a plain file in the folder. The check should also be exposed from the header so it can be tested on text directly.

Today `earlier_index` opens the existing index with an ifstream and parses it straight from the stream. It rejects the result unless it is an array of objects, each with a string "file" member. It never looks at what that string says, so "", "..", or "sub/x" all pass into `entries`. I'm moving the validation into a public `parse_archive_index(std::string_view, ordered_json&)` declared in the header next to the other archive helpers. I forward-declare json with `json_fwd.hpp` to keep the include light. The new check also refuses empty names, names with '/', and "." and "..". Reading the file into a string first decouples parsing from I/O, which makes the function testable without touching disk.

Edge cases: `entries` is reset to an empty array up front, so a false return always leaves it empty, as the comment promises. A stream that failed to open gives false. A missing file still gives true, as before. Tests should cover valid arrays, non-arrays, malformed JSON, a missing or non-string "file", and each rejected name. Backslashes are probably worth a look separately.